Saving the central directory of a spanned archive does not produce a readable multi-volume set. Directory entries and the end-of-central-directory records can be cut across a volume boundary. The end record always claims that every entry sits on the last disk. The directory's start volume, offset and size are not worked out from where the bytes actually landed. The last volume never receives its final name. Each directory entry, comment included, should sit whole on one volume, and the end records should never be split. All counts, offsets and disk numbers should describe the real layout, so other zip tools can open the set.

Today SaveDir sets the stream to the directory start, which is the stream size or DirectoryStart(). It then hands the whole serialized directory to FArc->WriteToVolumes in one call with keepTogether set to -1. After that it takes the size as the end position minus the start. The end records go out with a plain s->WriteBuffer on whatever stream is current. rec.entriesOnDisk is always count, and the disk number is read after the write. On a spanned archive this breaks in several ways. An entry can straddle two volumes. The end records can be split or land where no reader looks. The start and startVolume come from before the first byte was placed, so they are wrong if the first entry moved on. end minus start mixes positions from different files. For single-file and custom-stream archives this behaviour is fine, and I want to keep it.

So I split on a volumes condition: FArc exists, the archive is spanned, and the stream is not a custom one. The non-volume path keeps its old shape. The only differences there are that it goes through the checked write, which raises error 46 on a short write, and that the size is dir.size(), which in that path equals end minus start anyway. On the spanned path I record, for each entry, where it ends in the buffer. Then I write the entries one at a time, each but the last with keepTogether 0, so that no entry is split. For the last entry, keepTogether is the combined length of the Zip64 end record, the Zip64 locator, the plain end record and the archive comment, so the directory's tail and its end records share a volume. Writes go through a memory cache for the current volume's share, probably so that an entry moving to the next volume never leaves a half-written record on disk. The cache is flushed at the end. The start volume and offset are taken after the first entry is placed. The number of entries on the last volume is counted by resetting whenever the volume number changes.

Building the end records becomes a lambda that takes the volume, the end position and the on-disk count. That lets me build them twice if needed. If writing the tail still moves to a new volume, I rebuild the records with that volume, with end as the position where the tail starts, and with zero entries on that disk. I then truncate to that position and rewrite. This can happen because the drive's free space can shrink, or because there is no entry to carry the keepTogether request. With zero entries, start and startVolume must follow the end, both after the directory write and after such a move. Zip64 also needs to trigger on spanned archives when the start, the size or the volume number passes the 16/32-bit markers, not only on the end position or the entry count.

Afterwards FArc->FinishVolumes gives the last volume its final name and returns the stream from then on, and FCompressedStream takes it. This needs the host interface to gain WriteToVolumesChecked with a cache parameter, plus FinishVolumes. The plain-value host and the archiver both have to implement them. The archiver also has to keep the directory manager's stream in step when it opens or frees volume files.

Tests should save a spanned archive with a small volume size and check several things. Every central directory header should parse wholly within one volume file. The end record's disk number, start disk, entries on disk, total entries, size and offset should match the actual files. The end records should sit intact on the last volume. Two edge cases also need coverage: an empty directory, and a case where the tail is forced onto a fresh volume with an entries-on-disk count of 0. A single-file archive should save exactly as before.